The sources are still wrapped for a narrower line width than the project now uses, so many declarations and calls break across lines for no reason. In this header, some trailing "guarded by" and field comments also sit one column off from their neighbours. I want the code reformatted to the wider width, with those comments lined up, and no change in behaviour.

Today `complete_refresh` in this header wraps its parameters over three lines, although they fit in two at the wider width. The trailing comment on `generation` in `RefreshRequest` sits one column off from the comment on `lock` below it. In `Session`, the comment on `credential_` is one column off from the one on `generation_`. The same narrow wrapping shows in the session source, its tests, the registration header and the login result helpers. So this is a project-wide width change, not a one-file fix.

I will let the formatter reflow everything at the new limit instead of editing by hand. That keeps the layout the formatter produces and stops the next format run from undoing manual choices. It also fixes the comment alignment in the same pass. Nothing semantic may move: parameter names, types, defaults and the order of members stay as they are. The rewrapped declarations must still match their definitions. The existing session tests should pass unchanged, and a format check over the tree should report no differences.